The headless backend cannot make a program launch fail, or make a wait for a launched program fail. Because of that, the game's handling of a program that will not start, or whose wait fails, cannot be tested. Headless runs should be able to force both failures. The real machine should behave exactly as it does today.

Today the real-machine backend defines launchProgram and waitForProgram itself. launchProgram resets `program`, accepts only the verb "open" with a non-null file, resolves the path and spawns. waitForProgram waits on the id and then clears `program`. The headless backend probably carries its own copy of this logic, and that copy has no way to be told to fail. Adding failure knobs to two separate copies would let them drift apart. So I will define both functions once in the shared posix launching code. Each backend then answers two narrow questions declared in platform::backend. The real machine answers yes to both.

launchProgram asks right after clearing `program`, so a refused launch still leaves `program` empty. waitForProgram asks before the wait, but it still waits and clears even when it must report failure, so no child is left a zombie. The old real-machine definitions must go, and the shared file needs `<string>`. A test should check that a refused launch returns false with `program` cleared, and that a forced wait failure still reaps the process and returns false.